Reading a TIFF depends on a process-wide block-decoder table. Nothing works until someone installs it, and every test has to wrap itself in a scope object to do so. A read that fails only flips the abort flag and never says why, so a corrupt strip looks the same as a missing page. The reader call is also a long run of unnamed booleans.

Each read should decode with the real codecs by default, and a caller should be able to choose decoders for one read. Every failed read should report a reason. LZW coders that a caller places in the parameters should still be used for writing and reading strips.

Today `ReadTIFFStream` is called with a long list of positional arguments: preview, alpha, translateBase, then three bare `false` values and a `nullptr`. The blocks it finds go to a function-static `TTIFFBlockDecoders` that `QXSetTIFFBlockDecoders` swaps in and out. That is why almost every test in this file opens with `BlockDecoderScope decoder;`. The one test that needs "no decoder" saves the old table, clears it and puts it back by hand. A test that forgets the scope, or fails between the swap and the restore, leaves the global in the wrong state for whatever runs next.

The fix is to move the decoders into the read itself. I'll give `ReadTIFFStream` a `TTIFFReadOptions` carrying `Decoders`, `Preview` and `TranslateBase`, and delete the static `Decoders()` from the reader. The options struct also replaces the row of anonymous booleans at the call site. A default-constructed `TTIFFBlockDecoders` should probably mean the real codecs, so the scopes can go and the fixtures still decode. The "fails after the parameters" case then asks for four explicit null entries on one read and still expects `p.Width` to be 37. That test can't go through `ReadFile` anymore, so it opens `pil_rgb.tif` as a file stream and passes the empty decoders to `ReadStream`.

On the decode side, `TRowSource` currently holds its own zlib state and includes the LZW codec directly. I'd rather it decode through the codec for the page's compression, so the zlib and LZW includes leave the decode file. A failure there needs to name the block, as "strip N" or "tile N", so that damaged data in one block can be told apart from another. Fax compressions (2 through 4) keep reading either bit order themselves.

Failure reasons go through the progress record. `TProgressRec` gets a `Reason` pointer and a `Fail` that records text. The reader's `Header` and `Tags` return a reason on every refusal:
- no data to read
- the first directory lies past the end of the data
- a page with only one of tile width and tile length
- a tile size out of range
- whatever `ReadTIFFHeader` reports

The invariant I want is strict: a read that aborts always has a reason, and a read that succeeds has none. `ReadStream` in this test file can check that on every call by comparing `r.ok` with an empty `why.Get()`. Every existing test then also guards the invariant.

Caller-installed LZW coders are the edge I most want to keep working. `TIFF_LZWCompFunc` and `TIFF_LZWDecompFunc` in the parameters must still win over the codec table when set. When they are null, the table's LZW must do the work. The test wraps `TIFFLZWCompress` and `TIFFLZWDecompress` in counters and saves a 40 x 9 RGB image with LZW through the caller's compressor, checking that the counter moved. It then loads the result twice. The decompressor counter should move only when the caller's decoder is installed. Both loads should report `ioTIFF_LZW` and give back exactly the saved pixels. The counters are atomics, since a decoder may run off the main thread.

Beyond this file, the front-end tests lose their `BlockDecoderScope` and include as well. They should gain a case that damages inputs in distinct ways (corrupt LZW, corrupt deflate, unknown compression, cut-short directories) and checks each reason's wording. Other callers of `ReadTIFFStream` and `QXSetTIFFBlockDecoders` elsewhere in the project still need a look to move them to the options form.